WMF pictures that carry their own palette come out in the wrong colours. Today CREATEPALETTE creates an empty placeholder, SELECTPALETTE is ignored, and colours given as palette indices in pens, brushes, text and background colours, and flood fills are taken as plain RGB values. Such pictures should draw with the entries of the palette they select, as a device context would. Selecting a different palette should recolour whatever currently uses indices, and SaveDC/RestoreDC should save and restore that colour state. This matters because older clip art and scanned drawings often rely on palettes.

At present the WMF player treats every COLORREF as RGB. CREATEBRUSH, CREATEPENINDIRECT and CREATEBRUSHINDIRECT pass the raw 32-bit value to MakeBrush or MakePen. SETBKCOLOR and SETTEXTCOLOR mask it with 0xFFFFFF, and so does FLOODFILL. That drops the high byte, which is exactly what marks a palette index, so index 5 comes out as a near-black RGB. CREATEPALETTE adds an object of Kind::Palette with no entries, and SELECTPALETTE shares a no-op case with REALIZEPALETTE and SETMAPPERFLAGS. The palette the picture intends never reaches the drawing.

The shared base class is getting colour-state support that the EMF player already uses. ColorOf resolves a reference through the selected palette, or through the default one when none is selected. SelectPalette recolours the selected pen, brush, text and background where they came from indices. Save, restore and reset go along with these. My job is to route the WMF records through that support and not add a WMF-only resolver. Keeping one implementation keeps the two formats consistent, and the base class already tracks which references are indices so that it can recolour later.

Concretely, CREATEPALETTE needs to read its entries: version at offset 0, count at offset 2, entries from offset 4, via metafile::ReadPaletteEntries. The result goes into a shared TPalette on the object. SELECTPALETTE checks that N is at least 1, looks up the handle, checks that the object really is a palette, then calls SelectPalette. REALIZEPALETTE stays a no-op, because indices already take the selected palette's colours directly. The pen and brush creators store the raw reference in O->ColorRef and build the platform object with ColorOf. SELECTOBJECT then goes through SelectMetaObject, which re-resolves the colour at selection time and records the reference. That matters when a brush is created before its palette is selected. SelectMetaObject also handles the font case that previously called SelectTextFont inline. SETBKCOLOR and SETTEXTCOLOR switch to SetBkColorRef and SetTextColorRef so the reference is remembered. FLOODFILL uses ColorOf for its border colour.

The state must follow the picture's own saves. Draw calls ResetColours next to ResetTextFont, so each draw starts on the default palette with no saved states left over. The SAVEDC branch that counts a picture save calls SaveColours. The matching RESTOREDC branch calls RestoreColours(1). The branch that ignores saves must not touch the stack, just as it leaves the text font alone. The object table may later reuse a handle, and each palette is held in a shared_ptr, so the selected palette survives its object being deleted from the table.

Some edge cases. A CREATEPALETTE record whose count exceeds the record's size depends on ReadPaletteEntries staying in bounds, which I should confirm. Pattern brushes keep their bitmap and get no colour override, which BrushOf already respects. Stock objects selected some other way should reset the tracked reference. I also need to check whether the WMF player has a path for that which should call OtherPen or OtherBrush. SETPALENTRIES and ANIMATEPALETTE could use PaletteChanged later, but I won't include them here.

Tests should pin several things down. A pen or brush created with a palette index draws in the entry's colour after SELECTPALETTE. Selecting a second palette recolours the current brush and the text colour but leaves RGB colours alone. A palette selected between SAVEDC and RESTOREDC stops applying after the restore. Indices with no palette selected resolve through the default palette. A second Draw of the same picture begins from the reset state.